Errors raised when a selected column is missing from the file, or when the header's layout code gives no byte order, both come out as a generic "invalid variable record" error. Failures while deflating blocks on write are reported as zlib decompression errors. Callers who need to tell these cases apart have only the message text to go on. Each of these failures should be its own error kind. The displayed messages must stay exactly as they are, because callers match on that text.

Today `SpssError::Kind` has `InvalidVariable` and `Zlib`. A missing column, an unreadable endianness and a bad variable record all share the first. The zsav writer's out-of-memory path in `write_data_zsav` calls `SpssError::zlib` even though it is compressing. Code that wants to branch on the cause has to parse `detail()`, and that is fragile. I'll add `ColumnNotFound`, `ByteOrder` and `Deflate` kinds, each with a static factory in the same style as the existing ones. I'll switch the zsav writer to `SpssError::deflate`. The column-selection and header-parsing sites probably still build `invalid_variable` errors, and they need a look so they use the new factories.

I could also give the new kinds their own message text. I won't: existing callers match on "invalid variable record: ..." and "zlib decompression failed: ...". So in `message()`, `ColumnNotFound` and `ByteOrder` fall through to the `InvalidVariable` case and `Deflate` falls through to `Zlib`, with a comment explaining why. The `detail()` comment has to list the new text-carrying kinds. Any exhaustive switch on `Kind` elsewhere needs checking too. The display-message test should pin each new factory to its exact inherited prefix, so that a later change of wording shows up as a failure.